The node-editor test file no longer matches what the project's formatter produces. Its short if/else bodies sit on separate lines, some expectations run past the column limit, the trailing comments in one test are misaligned, and some initializer lists are wrapped by hand. Each time someone formats before committing, this file churns, and the noise hides real edits in review. I want the file brought into line with the current formatting rules, with no change to what any test checks, so that formatting it again changes nothing.

I want this test file to be a fixed point of the formatter, so that running it changes nothing. Right now it is not. The mock owner's disconnect handler writes its "no such link" branch as a four-line if/else. The current style puts each short branch on one line, and the same reformatting happens in the node renderer, where the pin circle and node fill branches collapse the same way. In the other direction, the expectation in the layout test that compares NodesTextSize("A").x against the floored CalcTextSize value carries a trailing message that pushes the line past the limit, so the message has to move onto a continuation line.

Three more spots show the formatter's packing rules rather than line length. The first is the pointer check at the end of the consistency helper, which iterates over an initializer list of four static_casts. The formatter wants the range expression to start on its own line after the colon, with the casts packed two per line. The second is the scroll table in the zoom test. It has one row per line, and bin-packing puts several rows on a line, with the later columns aligned. The third is the expected disconnect log in the element-menu test, where the vector literal should break after the first argument of EXPECT_EQ rather than hang off a deep indent.

The last difference is cosmetic. In the dragging test, the trailing comment "Ctrl toggles on" is not aligned with the two comments under it, "Shift sets" and "and sets again". The formatter aligns consecutive trailing comments, so the first one has to move right.

I could hand-tune these lines and add formatter-off markers to keep the current layout. That would mean arguing with the tool in every file it touches, and the renderer and the layer source already take the formatter's output, including the case labels in DeclareParameter being expanded onto separate lines. Accepting the tool's output everywhere is simpler, and keeping style consistent is the whole point of having a formatter.

The main risk is changing meaning by accident. Every edit here has to be whitespace only: no string literal may change, and no token may move across a macro boundary. The one place to check is the streamed messages on EXPECT_* lines. Moving "<< \"no spacing after the last glyph\"" onto a continuation line is still one expression, so the assertion and its message stay the same. The initializer lists keep their element order, so the scroll cases and the expected disconnect sequence are unchanged. The four pointers in the liveness check are also the same and in the same order. The layer source around this work also gains a change that is not layout: Layer::Load now reports mistyped keys through a new helper, ReportMistyped, with the same message text as before. That one is not a formatting edit and needs its own review, and I should not claim the whole set is layout only.

To verify, I will rebuild the test binary and confirm that the nodes suite still passes with the same assertions. Then I will run the formatter over the file a second time and confirm it produces no further changes. That idempotence check is the property that stops the churn from coming back.